When a folder comparison meets file names whose bytes are not valid UTF-8, each row shows the name's text with U+FFFD in place of the bad bytes. The real bytes are used internally for the content check and then dropped. The left and right metadata in the result carry only that lossy text. The folder view, or a follow-up text comparison, therefore cannot open the actual files. Two names that differ only in such bytes share one row, and each side is a different file. Each side of a result entry should carry its own real relative path, so that whatever acts on a row opens the very file it stands for.

Right now `join_trees` moves each side's `TreeEntry::meta` into `entry.left` and `entry.right`. That meta's `rel_path` is the lossy text that also keys the row. The real bytes live in `real_rel`, which is non-empty only when the text is lossy. They are used only by moving them into the `Queued` record, and only when `verdict.needs_content` holds. `compare_contents` then picks between them and the row text with `open_rel`. So the bytes survive only long enough to read the files. Once the comparison is done, nothing in a `DirDiffEntry` says which file either side was. Rows with no content check never carry the bytes at all.

The simplest fix is to give each side's metadata its real path when taking it out of the table. A small helper, `side_of`, moves `meta` and overwrites `meta.rel_path` with `real_rel` when that is non-empty. `DirDiffEntry::rel_path` stays the display text. Once both sides hold real paths, the `Queued` copies of the real bytes are redundant. `compare_contents` can point straight at `entry.left->rel_path` and `entry.right->rel_path`, and `open_rel` goes away. Those pointers are safe because the side metadata is assigned before the entry is pushed, and the queue is read only after `join_trees` returns. This is better than keeping `Queued` as is and adding separate real-path fields to `DirDiffEntry`, which would keep two copies of the same thing.

The tricky case is two names like "h\xe9" and "h\xe8". They collapse to the same text and so join as one row, but they are different files. Each side must open its own, which per-side paths handle. Carrying raw bytes outward means JSON output has to stay valid. The string writers probably need to emit bytes that are not UTF-8 as \udcXX escapes, and `decode_string` needs to take them back, so a path returned by diff_dirs round-trips into diff_text. I should also check `list_folder`, which currently lists such entries as not openable.

Tests should check that each row's `rel_path` is the U+FFFD text while `left->rel_path` and `right->rel_path` hold each side's bytes, for nested directories too. The mismatched-byte pair should compare as "same" on equal content. A command-level test should check the \udcXX escapes in the diff_dirs reply, and that diff_text, given those escaped paths, reads the right files.